The feed runners for weather and news report to their panels through proxy views. Each panel builds a private class that wraps the real view, forwards every call to the user-interface thread and turns cache saving into a "write if newest" step. Every new view method has to be copied into those wrappers, and the views carry a cache hook that has nothing to do with display. I want the runners to take the real view, plus a way to say how showing and keeping are handed over. They should also be easy to run directly in tests without a worker thread.

Today runPublicWeather calls view.StartLoading, ShowWeather, ShowOffline and ShowError directly, and saves the cache through view.keepCache. On a worker the view is a WeatherViewProxy. It wraps each call in run.handOver and routes keepCache to run.writeIfNewest. The news side has the same pattern in NewsViewProxy, with seven forwarded methods. So the threading policy lives in the views, duplicated per panel. Every runner silently depends on being given the right proxy.

I'll add a handOver parameter with two callables, show and keep. Every display call becomes handOver.show with a lambda that captures by reference, and the cache write goes through handOver.keep. For direct runs there is an atOnce value that just invokes the function. The worker starter will hand the lambda a ready-made hand-over instead of the FeedRun, so the panels pass *target straight through and the proxies go away. I prefer this to a generic templated proxy because the runner then states explicitly which steps cross threads.

One detail matters for reference captures. In showCached, the values used to be computed inline as an argument to ShowWeather. I'll compute them into a local first and then show. That keeps the parsing on the worker and sends only the finished values across. The cached-XML branch in runWeather gets the same treatment. This assumes show runs synchronously before returning, as run.handOver probably does; that needs a check. The header declaration, runWeather, runNews and showNews all change alongside. Whether keepCache can leave the view interfaces still needs a look. Tests should use atOnce and check that a successful download calls keep before the Download ShowWeather. They should also check that offline shows ShowOffline, followed by the cached weather when a cache exists, and that a thrown error ends in ShowError.